Starting Lumo.exe again from the same folder, for example by opening files from Explorer while the player already runs, brings up a second player. The running one never gets those files. Lumo should behave as a single instance. The new start should hand its files over to the running player. The running player should add and play them just as it handles its own command line, and come to the front, restored if it was minimised.

Today the application object handles only two sources of files. The first is its own command line, which arrives as an open request through Open. The second is WM_DROPFILES, which OnFrameMessage turns into an LMOPEN_PLAY_IF_IDLE request for the adder; every other frame message is ignored. Nothing lets a second process find the running frame or talk to it. The process entry is probably where a folder-wide lock belongs, since it has to decide whether to start at all. The application only needs to borrow that lock, which I'll call CLmInstance, through SetInstance, and mark the frame once InitInstance has a frame window. A forward declaration in the header is enough.

The natural channel to the frame is WM_COPYDATA. OnFrameMessage becomes a switch. For a handed-over request it builds an LMOPEN_PLAY_FIRST request, matching the behaviour of a command line rather than a drop, and unpacks the COPYDATASTRUCT. It answers 1 on success and 0 on failure, deleting the request when unpacking fails. Only a request that unpacked is given to the adder, and then the frame is restored if iconic and brought to the foreground. The frame must also lose its mark on WM_DESTROY, returning 0 so default handling continues. Otherwise a late start could hand over files that can no longer be added.

The desktop test should replace the direct Open of the second command line with a real SendMessage of a packed request to a minimised frame. It should check that the answer is 1 and that the window is no longer iconic. It should also keep the existing checks that files are added once, in browse order, and that the first one plays.